The group box frame and caption can only be drawn onto a whole face image. That rules out painting them straight into a widget's painter, which the other skinned controls are starting to support. There is also no way to leave room in front of the caption for a check box. A checkable group box needs its caption shifted right, and the gap in the top line must widen to match, so the line does not run through the check box.

Today KavPaintGroupBox takes a QImage and opens a QPainter on it internally. It draws one connected line from GroupLineGapLeft round the box and back to gapEnd, then draws the caption at GroupCaptionLeft. gapEnd is 0 when the caption is empty, and otherwise the caption's horizontalAdvance plus GroupLineGapRight. I will split this into two overloads. The image version opens a painter and hands off to one that takes a QPainter whose origin is the box's top-left corner, the same pattern I am using for the track bar and progress bar. The header needs a forward declaration of QPainter. Because the caller now owns the painter, I will wrap the font and pen changes for the caption in save and restore, so the caller's state comes back untouched.

For the check box I will add captionIndent to GroupBoxOption, defaulting to 0. The caption's left edge becomes GroupCaptionLeft plus the indent, and gapEnd gains the indent as well. There is one edge case. An empty caption with a nonzero indent must still leave a gap so the check box is not crossed, so gapEnd may be 0 only when the caption is empty and the indent is 0. A test should pin down four things. The zero-indent output must match the old output pixel for pixel. The gap must widen by exactly the indent. An empty caption with an indent must still leave a gap. The caller's painter font and pen must be the same after the call as before it.